The funnel map's hand-written tests pin many things a second time: growth points, reserve sizes, replacement keeping the stored key, max_populated_level after each removal, tombstone reuse, the primary probe limit table, overflow ordering and extraction order. The storage fingerprint and the randomized model test already pin most of these through whole fills and drains. Each behaviour change therefore means editing several places, and it is hard to see what the unit tests uniquely guard. The funnel tests should keep only the geometry oracles, the removal rule with an in-place purge, and one shared-hash fill of every area, and be easy to read.

Today `GrowthReserveReplacementAndRemoval` covers a lot. It checks that a zero-capacity map grows to 16 on the first insert with max_populated_level 23, and the reserve thresholds (reserve(14) keeps 16, reserve(100) gives 128). On a capacity-32 map it checks the level split of the first 29 keys and that replacing a present key keeps the stored key's note. It checks that the 30th key grows the map to 64 with max_insertions 58, how max_populated_level drops as level 1 empties, and that a DELETED slot in level 0 is reused by the next new key. Only at the end does it reach the removal rule and the in-place purge. `TraversalAcrossAllAreasAndExtraction` also checks that the last 84 ids are sorted, runs a full extract_if drain in traversal order, and checks that the drained level 10 needs a purge and then has no tombstones.

Most of this is already fixed elsewhere. The storage fingerprint digests every level's slots, len and tombstones, the special areas, overflow_len, max_populated_level, capacity and max_insertions, plus every key and value in for_each order, across whole fills and drains. That covers growth points, purge points and traversal order more completely than a few hand-picked assertions. The model test is getting a note on each key and will compare the kept key's note, so "replacement keeps the stored key" moves there. Holding these facts in two places is the cost I want to cut. I could keep the old tests and only add header comments, but that leaves the double-pinning in place.

I'll narrow the capacity-32 test to what the fingerprint cannot state as a rule: the level of each of the first 29 keys (levels 0 and 1 each have one group), EMPTY left behind in a group that still shows EMPTY, and a full group collecting 8 DELETED of 16 with the ninth removal purging in place. The purge still runs with the allocator budget set to 0 and checks that the block count does not change. One edge case needs care. Without first removing keys 18 to 29, level 1 holds 13 of its 16 slots, so its group still shows EMPTY and removing key 16 must still leave EMPTY. Keys can be built with plain key(i), since the note no longer matters here.

The one-hash test keeps its layout assertion of 32 primary, 8 fallback and 84 overflow at capacity 1000. It also keeps the wide map with limit 9 and its 32 fallback places, and the check that resize(1000) reproduces the traversal ids. I'll build both maps in one loop of 400 with the narrow map taking the first 300. The header comment will carry the layout explanation.

Dropping the extraction block is the part I need to verify. Before removing it I should confirm that extract_if order and the purge after dropping the extractor are exercised elsewhere, probably in the shared map tests. The default_primary_probe_limit table is probably redundant with the loop comparing integer steps against the logarithms around every power of two, but I should check that this loop really calls the same function.

The elastic tests are being trimmed the same way, so the two file headers should say the same thing about what the fingerprint pins. After trimming, the tests should still pin the level split at capacity 32, EMPTY versus DELETED on removal, the allocation-free ninth purge with zero tombstones afterwards and a passing check_consistency, the shared-hash area counts, and a rebuild that keeps the order.